When the clsg command-line run scores an image that is narrower than a neighbourhood of 28 or more, it notes that some pixels may get no label whatever their colour. The Python package's Tool.run says nothing in the same case, so a Python user gets silently blank pixels and cannot tell why. Tool.run should raise a UserWarning with the same wording the program uses. A caller that scores blocks of a larger image, such as Dask tiles at an image's edge, should not get that warning for each block. The run docstring should mention the warning.

Today the check lives only in the CLI's run code, as a local narrowImageNote that takes a kv3PlanePelBuffer. It returns an empty string when n is under 28 or the shorter side is at least n. Otherwise it explains that the nearest weights are 0. The Python binding's Tool.run goes straight from checkImage to the segmenter and never looks at the size. I want one source for the text, so the program and the package say the same thing. I'll move the function into the shared teaching_warnings library and give it plain width and height. The CLI then calls it with image.width() and image.height(). While moving it I'll make "1 pixel" singular.

In Tool::run I'll build the note from view.width and view.height and the resolved neighbourhood. I'll warn with PyErr_WarnEx before releasing the GIL and running. That order matters: if a filter turns warnings into errors, the run should stop before doing the work, and a nonzero return becomes py::error_already_set. Warning after the run would waste the computation and would need the GIL back anyway.

The Dask path is the edge case. A block at the image's edge can be narrow even though the full image is not, and one warning per block would be noise and wrong. Rather than a public keyword on run, I'll add a warnNarrow parameter that defaults to true. The binding wraps run in a lambda, since the default C++ argument can't be bound through the member pointer with three Python args. A private _run_quiet passes false. I'll also expose _narrow_image_note so the Python side can probably warn once for the whole image. The tiled wrapper needs a look to switch its block calls to _run_quiet and warn once.

Tests should pin down these cases:
- a 20-pixel-wide image at neighbourhood 28 warns with the shared text;
- the same image at 27, or a 28-wide one at 28, does not warn;
- under an error filter the run raises;
- _run_quiet stays silent;
- _narrow_image_note returns '' when there is nothing to say.